The question dialog, the small Yes/No/Cancel box used by other tool windows such as the palette dialog, creates its text area, three buttons and layout as soon as it is constructed, even though many sessions never ask a question. Since every owning dialog creates one up front, this adds widget work that is usually wasted. The box should create its controls only when it is first needed: when text is set or read, or when the question is asked. It must still behave as before, with the right language on the buttons and the same size and answers.

Today the TSpmform constructor does everything at once. It creates the read-only QPlainTextEdit with the window background as its base colour, the three push buttons wired to done(mrYes), done(mrNo) and done(mrCancel), and the layouts. It sets a minimum memo height of three text lines plus document margins, a minimum width of 171, and resizes to at least 192 by 111. Then it calls SetSprog(false). TPalform creates one of these in its own constructor, so every palette dialog pays for this whether or not a question is ever asked. The other tool windows, TPalform, TProgform and TColform, are moving to deferred construction for the same reason, so this box should follow the same scheme and not use a private one.

My plan is for the constructor to register deferred building and then call SetSprog(false). All the widget and sizing code moves into a BuildControls override, unchanged in content. I am renaming the members to FMemo, FjaKnap, FnejKnap and FcancelKnap, as the other forms do. The new names make it clear that these fields may not exist yet, and any place I forget to guard will fail to compile against the renamed header instead of failing quietly at run time. I thought about simply creating the widgets hidden, but that keeps the cost, which is the whole point of the change.

Each way into the box has to make sure the controls exist. Tekst and Text call EnsureBuilt before they touch the memo. Text is const, so the build helper in the base class has to be callable from a const method. I still need to check that it handles this, probably through mutable state or a const-cast inside. Ask keeps its AnswerHook shortcut first. A hook that only looks at Text() still triggers the build through Text, and a hook that does nothing never builds the widgets, which is fine. For the real path, EnsureBuilt has to run before CentreOnMain. Otherwise the centring would use the default size and not the size set in BuildControls. After exec the result mapping stays as it is: anything other than mrYes or mrNo becomes mrCancel.

SetSprog is the tricky one. It is called in the constructor and on every language change, when the buttons may not exist yet. It will call the base class first, so the title still follows the language, and then return early if Built() is false. That only works if the base class reapplies the current language once BuildControls has run. I need to confirm that in the base class, or the buttons would appear blank or in Danish after a switch to English. The Tekst line-1 behaviour, clearing before appending, is unchanged.

The owning TPalform reparents the box with setParent while keeping its window flags. Because the palette of the memo is taken from palette() at build time, it now reads the palette as it is after reparenting, not at construction. That should be harmless, and probably more correct, but it is worth watching.

Tests should check the following. A freshly constructed box has no child widgets. Setting text through Tekst builds the box, clears on line 1 and appends on later lines. Text() on an unbuilt box returns an empty string and does not crash. Changing the language before the first build still gives Yes/No/Cancel in English afterwards. Ask with an AnswerHook returns the hook's value. The built dialog keeps its minimum size and the default focus on the Yes button.